The shared list window always calls its second view "Work Sheets". Its menu entry, its caption suffix and its Ctrl+W shortcut are fixed. Some lists need that second view under another name and with another key, for example a sales order list whose alternate view is not a work sheet. Each list should be able to set its own menu text, caption mark and Ctrl key for that view. Lists that set nothing should keep the current Work Sheets behaviour.

Today buildWindow shows mnuWorkSheets when settings_.hasWorkSheets is set and binds it to Ctrl+W. Its menu text is probably whatever the form defines. caption() builds " (Work Sheets, Filter)" or " (Work Sheets)" from literal strings. So a list that reuses this alternate view for something else, such as an order list, can't name it properly. I'll put three fields in ListSettings next to hasWorkSheets: the menu entry text with its ampersand accelerator, the plain mark used in the caption, and the Qt::Key combined with CTRL. The defaults "&Work Sheets", "Work Sheets" and Qt::Key_W keep existing lists the same.

I'm keeping the entry and the mark as separate fields and not deriving one from the other, because stripping ampersands is brittle and the caption may want a shorter wording. The outstanding view and its Ctrl+O binding stay as they are. The text is set only inside the hasWorkSheets branch, so lists that hide the entry are unaffected. A test should check that a default list still shows "(Work Sheets)" and has Ctrl+W. It should also check that a custom settings object produces the custom caption in both the filtered and unfiltered forms, plus the custom text and shortcut on the menu entry. I should also make sure no custom key clashes with Ctrl+O.